Listing the models in a large simulation database is slower and more memory-hungry than it needs to be. The reader's output is read line by line. The query builds four C arrays of its own. The C++ entry point then copies every id and name into the caller's vectors and frees the arrays. I want models to go straight into the caller's vectors, and a failed call must still append nothing. The C function must keep its results and errors. When the reader cannot be started, the error should also say why the system refused.

Today `readOutput` pulls the reader's output through `Conduit_getline` into a 256-byte line that it grows as needed. It stores each model field into a `Models` struct holding four parallel arrays, calling `ensure(index)` before every field. On success `vrnTOLVQuery_getModels` hands those arrays out. The C++ wrapper then walks them, converts each name to UTF-16 and frees everything through its `QueryArrays` guard. Every model is allocated twice and copied once, and each integer line goes through the general `vrn::scanInt`. For the usual small listing this costs little. For a large database the extra copy and the per-line overhead are what I want to remove.

My plan is to split the query from where its results go. The core query will take an abstract destination that receives each model once all four of its values are known. It needs three operations: a hint with the announced count, the add itself, and a reset that drops everything. The exported C function keeps its exact signature by wrapping its four output pointers in such a destination, which grows its arrays as models arrive and hands them over at the end. The C++ wrapper gets its own destination that pushes into the caller's vectors and cuts them back to their old sizes on failure. I keep the rule that the count line alone never decides a large allocation. The C side grows only as models arrive, and the C++ side reserves at most a capped amount on the hint.

Because a model is now added only when its last field arrives, the parser has to hold the first id, first name and second id until the second name comes in. The first name is copied into a `std::string`, since the line buffer is reused. The destination's `release` should free only the names actually added, counted by `count_`, rather than every slot up to capacity. That also removes the need to null out new slots when the arrays grow. A failed `add` turns into a parse failure, just as a failed `ensure` did before.

For reading, I replace the per-line getline with one 64 KiB buffer, split in place with `memchr`. Each newline becomes a NUL, and the unread tail moves to the front before the next `Conduit_read`. A line longer than the buffer doubles it. If doubling would pass `INT_MAX`, the line is handed on in pieces instead. A final line without a newline is still delivered, and the existing strip of a trailing `'\r'` stays. `scanInt` gains a fast path for an optional sign followed by one to nine digits and then a non-digit, which is all a listing holds. Anything else, including leading blanks, a lone sign or ten or more digits, still goes to `vrn::scanInt`, so out-of-range values are still refused.

When `Process_new` fails, I capture `errno` straight away, before building the message can clobber it. I add a "Reason:" line built with `strerror` when `errno` is nonzero. The existing test for a missing or non-executable reader must expect "No such file or directory" and "Permission denied" respectively. A new test should force a spawn failure through resource limits in a child process and check that the reason appears.

Finally, a host that ignores SIGCHLD or reaps every child itself can take the reader's exit status first. In that case no termination signal is known and the output alone decides, which I note in a comment. Tests should cover two cases. With SIGCHLD ignored, a complete listing succeeds even from a reader killed by a signal, while a truncated one is still a parse failure. With a reaping handler installed without SA_RESTART, repeated queries succeed with no errors. The process layer's wait probably needs a look so that an interrupted wait returns rather than hangs. The C++ wrapper tests should also pin down that a failed query leaves the caller's vectors exactly as they were.